The failure-injection tests check that an injected failure at any write, sync or rename of a melt or freeze leaves every file as it was. That means no leftover temporary file, no open handle, and an in-memory index that still matches the file. The new Fill/Clear operation rewrites staidx, statics and map files, but it gets none of this checking. It needs the same guarantee and the same test.

The failure test file has a helper, expectNothingChangesOnFailure, that runs an operation against an ItemWorld and injects a failure at each write, sync or rename in turn. It then checks that files, temporaries, handles and the index are unchanged. Today only melts and freezes go through it. FillClear stages changes to staidx, statics and map0.mul, so a failure partway through could leave the three out of step. I want it under the same helper instead of a separate hand-written check, because the helper already walks every failure point.

The world the helper builds probably has no map file, so I create a sparse map0.mul in the world folder first. I pick the rectangle deliberately. With Left 17, Top 40, Right 40, Bottom 60, block (2, 5) is only partly inside, so its remaining statics runs are appended before the index and the map are staged. Block (3, 6) lies wholly inside. That covers both the append path and the whole-block clear, so failures land at the early append as well as at the later renames. I use a fixed tile {6, 0} rather than a named group, which keeps the random seed out of it. FillClear takes no log, so the lambda ignores that parameter. The header comment should now list fill/clear among the covered operations.